The simulated day can only make every animal plain or draw each animal's behaviour at random, so a test cannot choose which animal does what. Tests need to give each animal a chosen behaviour. This would let scenarios such as the indicator port dropping out mid-weighing be reproduced exactly.

Today ParametrosDia has only the `simples` switch. When it is set, every AnimalSimulado gets Simples; otherwise each animal gets sortearComportamento(), and both paths OR in doDia. That is fine for broad runs. But the scale's analysis is learning to end a plateau when readings go missing longer than a gap limit, and a test of that needs one particular animal to do one particular thing. Randomness makes that depend on the seed. I add a `comportamentos` vector to ParametrosDia. Animal i takes comportamentos[i], and animals past the end of the list are plain.

I chose per-index values over another global flag because a flag would apply to every animal and could not place the behaviour on a chosen one. A non-empty list implies the non-random path, so a test does not also have to set `simples`. With `simples` alone and an empty list, `dado` falls back to Simples, which matches the current behaviour. doDia is still ORed in on every path. The index is compared as size_t to avoid a signed/unsigned mismatch. A test should pin down both things. A given list is honoured, including the plain tail past its end. And with an empty list and no `simples`, the random draw is unchanged.